The platform layer carries query methods that no production code relies on, such as a thread's finished flag and stored result. We want that surface trimmed, and the thread test should stop depending on them while still checking that waiting times out until the thread ends.

Today the test `WaitForGivesTheResultOrTimesOut` starts a thread that blocks on an `Event`. It checks that `WaitFor(20)` fails and that `Finished()` is false. Then it sets the event and checks that `WaitFor(5000)` succeeds and that `Result()` is 42. Once `Finished()` and `Result()` go away, that test would no longer build. The behaviour that still matters is narrower: `WaitFor` reports a time-out while the thread runs and succeeds once it has ended. I am renaming the test to say exactly that.

Since the result is no longer read, the lambda's return value is only a formality. Rather than drop the value that `release.Wait(-1)` returns, I map it to 0 or 1 so it is still used. This probably matters if `Wait` warns when its return is ignored. The same trimming touches other places that are probably worth a look: the `ByteReader` test's `Ok()` check, and the `UdpPeer` helper's cached local port and `Port()` accessor. A caller might still need the bound port, so any use of it has to be checked before the accessor goes.